Two board display choices are forgotten between runs: whether a lifted piece's reachable holes are marked, and whether the pieces carry their seat symbols. Both should be remembered across restarts like the other view options, so people need not switch them again each time.

Today this file restores the remembered settings into the main window when it opens: wallpaper, animation speed and the last-moves toggle, then the window layout. On close it writes those values back along with the move list's visibility, and shows a warning box if writing fails. The destination marks belong to the piece lift that sits behind the board mouse. The piece symbols are a flag on MainWindow. Neither one is read from or saved to RememberedSettings here, so each run starts at the built-in default.

I plan to restore both right after showLastMoves and save both next to moveListVisible, following the pattern the other toggles already use. I reach the marks through boardMouse()->lift(), and I need the boardmouse header for that. This assumes boardMouse() is already built by the time applyRememberedSettings runs; I still need to check that, because the checked-state lambda guards against a null boardMouse_. The settings struct, the keys and reading them live elsewhere. That includes the rule that an older settings file defaults symbols to off. A round-trip test should write both values, read them back, and confirm the window shows them.